The desktop test helper that lists tray icons docked in the tray host's panel only finds the program's own icons. It also counts an icon that is embedded but not yet drawn, so tests click too early. Tests need to query other window classes and wait until an icon can actually take clicks.

Right now dockedIcons() asks xdotool for the trayer panels and runs xwininfo -tree on each one. It then matches children against a fixed pattern with instance "brinvo" and class "Brinvo", and every match counts as docked. That has two problems. The class is hard-coded, so a test that docks some other client's icon cannot use the helper. And being embedded does not mean the icon is ready: it only takes clicks once its client has drawn it, so a test that clicks as soon as the icon appears can miss.

I'll make the class a parameter that defaults to "Brinvo", escape it into the regex, and accept any instance name. Each match should also pass a new showsDrawing(window) check, which I'm declaring in the header as well. It opens an xcb connection and requires the window to be viewable. It then reads the image over the window's full geometry and reports true if any pixel's RGB differs from the first pixel's. Comparing colours avoids guessing what the background is. Windows with depth below 24 and failed replies count as not drawn. A test should show that an undrawn embedded icon is left out and a painted one is listed.